The merchant CLI's config reading has several rough edges. Pointed at a folder, a device or a FIFO, the reader can block or read for minutes, and a huge file is read in full. A number too large for a double produces an error that repeats the number from the file. A file with many unknown keys prints one warning per key and takes minutes to read. Keys the app sets itself (device.machine, device.screen, services.mode) are taken silently. Wanted: each of these is refused or warned about at once, in a short message that never shows values. The sandbox should also be switchable from the file or the environment, with the environment winning.

Today `Settings` opens its file with an `ifstream` and pulls the whole of it through a `stringstream` before parsing. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks the open. A device like /dev/null, or a file that keeps growing, is read for as long as it lasts. The only failure it reports before parsing is "cannot open settings file". I expect the CLI's `readConfig` to go through the same path or one like it, so it has the same gaps, but I still need to check how it reads the file.

The platform side gets a single reader that the CLI can share, with a bound of 1 MiB. It opens the file with O_NONBLOCK so a FIFO cannot hold the open, then runs fstat and refuses anything that is not a regular file. It refuses a file whose stated size is over the bound. It also checks the bound while reading, because a file can grow after fstat and files the system makes up report size 0. Each failure is a short reason that names the file and never its text: "is not a regular file", "is larger than 1048576 bytes", "cannot be opened (…)". The CLI should print these as "morven-merchant: the config file <path> <reason>". The tests should cover a folder, /dev/null, a missing file, a file exactly at the bound, which must be accepted, and one a single byte past it, which must be refused.

The bound has a knock-on effect. The secret and host values in the tests that name a key are over 1 MiB long, so they would now trip the file-size check before the per-setting length check they are meant to exercise. I am shrinking them to about 64 KiB. That is still far past the 256- and 512-byte setting limits and well inside the file bound.

Numbers past the range of a double are a separate leak. The parser's error for such a number probably quotes the offending token, so a 5000-digit number or 7e999 ends up in the message. The JSON parse helpers have to report such a failure without the token, and `parseJson` and `parseJsonSortedKeys` must give the same error. At the CLI level, the test checks three placements: a number as a known setting, as a setting that expects an integer, and inside an unknown key's array. Each must produce "is not valid JSON" in under 300 characters, with neither "7e999" nor "799".

For unknown keys, a file at the bound holds tens of thousands of them. The slowness likely comes from an object that walks its existing keys before adding each new one, which makes the read quadratic. The fix is to collect keys in a way that stays linear. A handful of unknown keys should still get one line each. Beyond five, they collapse into one warning that gives the count, names the first five and ends "and N more". The test times the read with a generous 15-second limit, so the check stays loose on a sanitizer build.

Finally, device.machine, device.screen and services.mode are values the app sets itself. They should be warned about as "is set by the app itself; ignored" whatever their value, even a non-string, and that applies to the environment variables too. They come out of the test that expects settings to be read without a warning. Sandbox becomes a boolean that the file and MORVEN_SANDBOX both set. The environment overrides the file, spellings like TRUE, off and 1 are accepted, a bad value says it "must be true or false" without echoing it, and when neither sets it, `config.sandbox` stays empty.